Today the single-instance name lives in the machine-wide abstract socket namespace. Every user shares that namespace, so a program run by another user can take this user's instance name first and stop the app from starting or forwarding launches. The only defence is an error saying the name belongs to another user. The instance name should live in the user's own private folder, where no other user can create entries, so nobody else can hold or block it. Claiming, forwarding a second launch, and clean exit should keep working as they do now.

At present `instance_address` builds an abstract address by appending "." plus `getuid()` to the name, cutting it short if it does not fit in `sun_path`. Both `forward_launch` and the holder then call `peer_is_this_user` to reject a peer run by a different user. The uid suffix only makes a clash unlikely. Any user can bind that exact abstract name, and all the check can do is report it. The real fix is to put the name where only this user can create it. The header will say the caller must pass the user's private folder, and `claim_single_instance` gains that folder as its first parameter. Every caller has to be updated and must pass a folder that really is private.

A socket file brings back the usual pathname problem: a crashed holder leaves its socket behind, and "the file exists" no longer means "someone holds it". So I'll let a lock on a file next to the socket decide who holds the name. The guard keeps that lock descriptor and the socket path for its whole life. The destructor stops the thread and unlinks the socket while it still holds the lock, so it can never remove the socket of whoever claims the name next. `socket_address` copies the path into `sun_path` and fails if the path does not fit, rather than truncating it as the old code did. `forward_launch` now takes the prepared address, and I'll keep the same-user peer check there.

Tests should cover these cases. A second launch is forwarded and its claim comes back without a guard. A leftover socket file with no lock held does not block a new claim. After a guard is destroyed, the next process can claim the name and keep its socket. A path that is too long gives a clear error.